When an appointment is picked on the planning board and then dropped on another staff member's column, another program may have deleted or moved that appointment in the meantime. The transfer then moves whatever the record holds now. It should instead refuse and tell the salon what happened.

Right now a pick in `mode::choix` only stores `m_pris_collab` and `m_pris_rv`. `transfert` then calls `planning::deplace` with those two numbers, so nothing records what the appointment looked like when it was clicked. I want to read the record at the pick, with `ctx.ouvre_rv` and then `lit(num_rv + 1)`, and keep it as a `Releve`. I'll put that in a small `prend` helper so that `clic_case` stays short, and a failed open or read reports through `mini_97::echec` and picks nothing. The optional `m_pris` then replaces `m_pris_rv` as the "something is picked" marker.

`deplace` changes to take the `Releve`, read the record again and answer a result holding either the copy's number or a refusal text. So `transfert` has three outcomes to handle. A failure reports the error. A refusal (num 0) shows the text plus "Rien n'est transféré.". In both of those cases it reloads the board. Tests should pin down that a record deleted or moved between the pick and the drop leaves both files untouched, and that a normal move still sets `m_nouveau`.